When a copy is renewed, results from the old copy have to be carried into the new file before it replaces the target. Today the hook that runs before the rename can do neither. It never learns the temporary file's path, and it has no way to report a failure. A failed carry-over should leave the target untouched.

Today copyWhole writes every byte into a temporary file in the target's folder. It then calls beforeRename with no arguments and renames the temporary file over the target. The hook is a void callback, so its only use is tests holding or ending the copy at that point. A caller that wants to add to the copy, such as results carried over from a renewed copy, cannot find the temporary file and cannot stop the rename if that work fails. I am changing the callback to take the temporary path and return a failure text, empty on success. I assign that text to failure, so the existing check on failure.empty() skips the rename. The existing cleanup path for a non-empty failure then runs as it does for copy errors. Another option is a bool plus a separate error channel, but that duplicates the string-based failure convention this function already uses.

The POSIX and Windows versions both need the same signature, and so do the declaration and its comment. The callers that pass lambdas, probably tests and the renewal code, need a look so they accept the path and return a string. A test should check three things. When the hook returns a message, the target keeps its old content and copyWhole returns that message. When the hook writes into the temporary path, the target ends up with those additions. An empty hook still copies normally.